A click-assist option is wanted for singing: a click on every beat where a note starts, not only on the metronome beats. It helps singers place their onsets. Today only the metronome click exists, on the header's Resolution grid, so there is no audible cue for the start of each note.

Today the sing loop asks IsClickBeat on each new click beat and fires OnBeatClick. IsClickBeat only checks the resolution grid against NotesGAP. Nothing tells whether a note starts on a given beat. I need a helper next to IsClickBeat that takes the song part and a beat. It should be true when some line holds a note whose BeatStart equals the beat and whose BeatLength is positive. I skip lines with no notes, and lines whose first note starts after the beat, since no note there can begin on it. I thought about a precomputed set of start beats, but a plain scan matches how SentenceEndingAtBeat already walks the part, and it runs only once per beat change.

TSing gets an OnNoteClick hook, called on the same ActBeatC change as the metronome. The sing screen wires it to Music->PlayClick, gated by the ClickAssist setting. Tests should cover these cases:
- a beat exactly on a note start gives true
- a beat in the middle of a note gives false
- a zero-length note gives false
- a beat before the first line gives false
- empty lines are tolerated